When the settings panel of the training window appears, either after loading or when reopened from the menu, no field has keyboard focus. A student has to click before the arrow keys work. The keyboard should start in the first usable row, so a range can be picked with the arrow keys straight away.

Today TrainingFrame shows and raises m_settings in finishLoading and in openSettings, and nothing gives the panel focus. Arrow keys therefore go nowhere useful until the student clicks. I'll give FrameSettingsPanel a focusFirstField method and call it right after raise() in both places. It walks the grid rows from 0 up to m_rowCount and looks at the widget in column 1. It skips empty cells and disabled widgets. If the widget itself accepts focus, it focuses that. Otherwise it tries the first focusable, enabled child, since some rows are probably compound containers. If no row qualifies, focus stays where it is.

In the same change, the frame's key handling moves out of TrainingFrame::eventFilter into a separate application-wide filter object. The frame still sees a key before the modules' own filters on their controls, which matters now that controls actually hold focus. A test should open settings and check that focus lands on the first enabled row's control, and that disabled rows are skipped.